The playing order works out the wrong sequence for some repeated strains, so its timing and note sequence disagree with what the score scanner plays. Two cases fail. The first is a second ending inside a bar that is followed by an end repeat. The second is an end repeat with no start repeat that goes back to the start of the tune, after a part that ends with a plain bar line; this one can even run away. The first time through, the second ending should be passed over up to the end repeat, and a repeat back to the tune's start should play twice and then go on.

Today the walk in `PlayingOrder::Of` handles the first time through a repeat like this. While `pass` is 1 and a first ending has been played (`firstEndingPlayed`), the first note that belongs only to the second ending sends the walk back to `repeatStart` with `pass` set to 2, and the rest of that bar is dropped through `jumped`. That only fits when the second ending runs to the end repeat with nothing after it. The scanner now follows a different reading. The first time through, it passes over the second ending and keeps going to the end repeat, which is what sends the player back. Any notes of no ending that sit after the second ending but before the repeat are played on both passes. The jump is the wrong rule, so I am dropping it together with `firstEndingPlayed`, `jumped` and the resets they need. Notes whose `passes` leave out the current pass are then simply skipped, and the existing end-repeat branch does the returning.

The second fault is in the loop. `restart` runs at the top of every bar whose `startsTune` is set. When an end repeat has no start repeat, `repeatStart` is the tune's start. Jumping back with `pass` at 2 lands on a bar that starts the tune, and `restart` at once puts `pass` back to 1. The walk then goes round again until the visit limit sets `runaway`. My fix is to call `restart` only when the walk steps forward into a bar that starts a tune, that is, after `++b`. A jump back then keeps its pass. The first bar needs no call, because `repeatStart` and `pass` already start at 0 and 1.

With no jump left, the span each ending covers matters more, because it alone decides what is skipped. In `MarkEndings` the second group (shift 16) is for endings opened and closed inside a bar. Until now it could run on across bar lines under the same rules as whole-bar endings. It could also run past a note that opens another ending, because the in-bar check on `kPasses` only applied when `shift == 0`. I want an ending of the second group to stop at its bar line. I also want either group to stop before a note that opens another ending. This agrees with what the scanner does when it passes over an ending inside a bar. It stops at the closing note, at a note that opens the other ending, or at the bar line. I am updating the comment above `MarkEndings` and the one on the walk to say this.

I considered keeping the jump but firing it later, at the end of the second ending. That still loses the shared notes between the ending and the repeat on the first pass. It also keeps the special state that had to be cleared in three places, so relying on the repeat bar line is simpler.

Some edge cases need checking. `repeatDone` still drops first-ending notes after a repeat has been passed the second time, and that logic is untouched. A repeat bar line with `kBarLineRightLeftRepeat` still goes back on pass 1. The `restart` after the end repeat on pass 2 still runs before `++b`, and the new check after it can only restart again at the same bar, which does no harm. The header comment describing the order also needs its wording changed, and the scanner's skipping inside a bar has to match this.

The test arrangement should cover an end repeat after the endings with no start repeat, following a part that ends with a plain bar line, and it must not run away. Its expected seconds, 2 * (4 * 3 + 2 * 3 + 3), pin down that the repeat goes back to the start. Printing the mark words in the dump of the written score, and adding it to the runaway assertion, will make failures readable. The existing arrangements with endings inside a bar should still match the scanned notes.